The spoiled-delta test loads the first release's delta index from beside the old image. The delta-making tool now writes that index into the server's download directory, next to the chunk store, so the test reads the wrong place. Point it at where the index actually lives.

In ASpoiledDeltaEndsInTheFullDownloadInstalled, the test parses two delta indexes. It reads the new one from the server image path plus ".delta", and the old one from mOldImage plus ".delta". The old index is probably no longer produced beside the old image, because the tool now places it alongside the chunk store under the server directory. That leaves the old-image path stale, and the parse assertion fails before the test reaches the chunk comparison that follows.

I build the path from mServer.GetDir() joined with "www/downloads" and the old image's filename plus ".delta". Using only the filename keeps the name the tool uses and drops the old image's own directory. I leave the new-index read as it is. I still need to check that the tool names its output exactly this way and that mServer exposes GetDir. The test itself stays the guard: both indexes have to parse from where the tool really writes them.